Running out of arena memory while translating a query into a pushed-down filter currently comes back as an error value. Every caller has to unwrap it, and the callers differ in what they do with it. The wanted outcome is that out-of-memory ends the request in one consistent way, with no per-call error plumbing. It matters because silently dropping the filter would hand out excluded results.

Right now `filter::toFilter` catches `std::bad_alloc` and returns a `std::expected<Result, Err>` carrying `Err::OutOfMemory`. `pcFilter` does the same with `FilterErr`. Callers handle it differently. `buildFilter` maps it to a `FilterFailure` with kind `OutOfMemory`. `storeFilter` rethrows `bad_alloc` itself, because answering without the filter would leak excluded points. Letting the exception propagate to the request boundary is simpler and matches what `storeFilter` already wants. So I make `toFilter` return a plain `Result`, make `pcFilter` return `PcFilter`, and drop the try/catch blocks. I also drop `FilterFailure::Kind::OutOfMemory`, so switches over it need updating.

Callers change from `r->` to `r.`. The differential test loses its `ASSERT_TRUE(r.has_value())` and now holds a `const filter::Result`. The arena-exhaustion test should pin the new contract by expecting `std::bad_alloc` from an 8-byte null-backed arena. The `boolFields` and `numericFields` call sites in the painless test move the same way. I should check for any other remaining `.has_value()` users.